The dipole calculator still works out and shows arm and total lengths for any positive frequency, even one outside the 0.1 to 500 range the window states. Such frequencies should be refused, with the usual invalid-data message pointing at the frequency field, and no lengths shown.

Today recompute reads txtfrequenza straight into a Single. If the value is not positive, it hides lbllunghezza, lblbraccio and lbllunghezzavert. Any positive value goes on to 71.3 / f and is displayed. So a frequency of 0.01 or 5000 produces lengths the form never promised to give. I want to read the field as a double first and keep the existing silent hide for zero or negative input, since that is how an empty field looks. After that, anything not within 0.1 to 500 hides the three labels and raises message(invalidDataMessage(), txtfrequenza). I write the test as !(typed >= 0.1 && typed <= 500) so that a NaN is refused too.

Only after that check do I convert to Single, so the arithmetic that follows is unchanged. This matches how the other calculators are now refusing out-of-range input rather than clamping it. Tests should pin down several cases. At 0.1 and 500 the lengths still show. At 0.09 and 500.1 the labels are hidden and the message appears. Zero or a negative value hides the labels without the message.